The row matchers in the stereo pair class (the LCS and DP-max commands) each repeat the same ending: the empty-stretch message, the output checks, the out-of-memory handling, and writing the disparity raster and ground-point log. They also each sample ground points by hand. I want one shared ending and one shared sampler, so the commands behave the same and stay in step.

Today each row-matcher command in StereoPairDP.cpp finishes on its own. It reports "The column offset <o> leaves no columns to match!" when the stretch is empty, checks the fixed outputs against the inputs, and runs its match into a disparity raster and ground points. On a -2 it reports "Out of memory". Otherwise it writes "DisparityMap.lan" and "DP_GroundPts.log" in the working folder, returning 1, or 0 after a message with nothing written. Every matcher also walks its row path and keeps every nGroundStep-th ground point, probably with its own counter. That duplication invites drift between the commands. The other files are already folding repeated helpers together, such as MakeRasterLike and ExpectOnlyMessage, so I do the same here.

I am declaring two private members. The first is FinishRowMatcher(nOffset, nMargin, match). It takes the matcher-specific work as a std::function through the CRowMatcherRun alias, which keeps each matcher's loop in place while the shared tail lives in one spot. The second is SampleRowGround, which keeps a running 64-bit count across the whole command in *pCount. It appends every nGroundStep-th point, starting with the first, and appends nothing when pGround is null. The count has to survive across rows, or the sampling restarts on each row. Tests should pin down the empty-stretch message, the out-of-memory path leaving no files, and the sampling phase running across row boundaries. The header probably needs <functional> and <cstdint> if they aren't already included.